The gallery's size reader hangs when the path it is given turns out to be a FIFO or a device, such as a named pipe left where a picture used to be, or /dev/zero. Both the header read for the width and height detail columns and the image-reader fallback open the path as it stands, and an unwritten FIFO never answers. Such a path should instead answer nothing straight away, the same as a file that cannot be read, so the previous picture's values are kept. The header should still be read only once per picture, and that behaviour should be testable directly.

Today the detail-text query in defaultSizeQueries is a lambda holding a shared LastRead record. On a cache miss it calls readPictureSize(path), which does a plain open with O_RDONLY. When that yields no size it calls readable(), an access() check, to tell "no header size" from "cannot be opened". The loadTwips lambda hands the path straight to a QImageReader. Nothing here looks at what kind of file the path names. Opening an unwritten FIFO for reading blocks until a writer appears, and a device like /dev/zero passes access() and then feeds the readers endless bytes. So getsize can stall on either query.

The fix is to open the path once, make sure it is a regular file, and let every reader work from that descriptor instead of the name. The descriptor helper in collect/filedescriptor.h, openRegularFile, gives a FileDescriptor that is not open for anything that is not a regular file. The header module gets a readPictureSize overload that takes the descriptor, and the path overload simply forwards to it. With one open deciding everything, the separate access() probe goes away, along with the window between the probe and the read. A small headerOf helper returns a nested optional: the outer level means "could be opened", the inner one is the header's size. That matches the three answers the column needs: nullopt, empty text, or the number.

For the Qt fallback I could have checked the file type first and then still passed the path to QImageReader. But that reopens the name after the check, and whatever sits there by then is what Qt reads. Instead I open a QFile on the checked descriptor with DontCloseHandle, so the FileDescriptor still owns and closes it. The path goes into the QFile only so the reader has the suffix as a format hint. The EXIF quarter-turn transpose and the 15-twips-per-pixel scaling stay as they are.

The read-once cache moves out of the lambda into a HeaderDetailText class declared in the header, so tests can drive it without going through defaultSizeQueries. I am also tightening its rule. The old code reused the cached read whenever it was valid and the path matched, so a second width query on the same path also reused it. Now only a height query that directly follows a width query of the same path reuses the read. fresh_ is set only after a width query whose file could be opened. Every other query reads anew: height first, width twice, or after a failed open. Columns other than width and height still return an empty string before any read and leave the cache alone. The column numbers become kWidthColumn and kHeightColumn in the header, because tests and callers spell them out.

Other things follow from this. The header module drops its private FileHandle class and the fcntl include. The FakePlatform in the tests switches to the named constants. The old free headerDetailText gives way to the class, so any remaining callers of it probably need a look. The memory and unistd includes in this file are no longer needed.

The tests should pin down three things. Other columns give "". The caching order works: a height query reads fresh, the following width reads fresh, and after the file is rewritten a height query still reports the old height once, then the new one on the next query. And a FIFO and /dev/zero make both detailText and loadTwips return nothing within a short elapsed time, so getsize keeps the values of the picture before them.